The test helpers and sources don't follow one consistent layout. Some lines run well past the project's line width, and include groups are ordered differently from file to file. The code should read uniformly, so that running the project's formatter leaves every file unchanged and reviews aren't cluttered by layout noise.

In this header, the FakeOpener constructor builds its fake xdg-open shell script in one long concatenation passed to WriteFile. That line overruns the width the rest of the code keeps to. The <sys/stat.h> include also sits after the C++ standard headers, while the intended grouping puts C system headers in their own block before <cstdlib> and <string>. I could restructure the script building, for example by putting the string in a named local first. But that is a real code change dressed up as formatting. A plain wrap at the operator keeps the string byte-for-byte identical, so the script still logs "$1" and exits with the chosen status.

Moving <sys/stat.h> ahead is harmless, because nothing in the other headers depends on it being later. The same style pass has to touch the sibling test files and the file utilities. There it wraps long WriteFile calls and initialisers, and in most of the tests moves the test's own header to the top. The behaviour of the existing tests should not change at all. The real check is that they still pass and that a fresh formatter run produces no further edits.